The `--stats` measures are fixed today, and that limits how far the numbers can be trusted or compared with other work. Users cannot choose the permutation count, the sample-entropy template length or tolerance, or the DFA scales. They get no Pearson form of the lag correlation and no recurrence quantification. Nothing tells them when a result rests on too few values. I want `--permutations`, `--sampen-m`, `--sampen-r`, `--dfa-scales`, `--rqa` and `--extended` to reach the measures, and a plain warning that names each measure computed on a short series. The core computations also need hand-checked tests.

At present the series statistics take the delay and a random state, and every choice inside the measures is built in. The lag correlation is the autocorrelation form, using the whole series' mean as the centre in both halves of each pair. Sample entropy probably uses a single template length, and DFA a single scale range. The command layer is about to gain options for all of these, so the measures need one place to receive them: a `StatisticsOptions` passed to `ComputeSeriesStatistics`, holding the permutation count, the template length, the tolerance as a fraction of the sd, the DFA scale bounds and an optional recurrence setting. Threading loose parameters through each call would make the command code and the tests drift apart.

The Pearson lag correlation is a separate function and not a flag on `LagCorrelation`, because the two forms answer different questions. I want a test that makes the difference visible. On 1, 2, 3, 5 at lag 1, the pairs centred on their own means 2 and 10/3 give 3 over the square root of 28/3. The autocorrelation form with mean 2.75 gives 1.6875 over 8.75. Pearson must come back empty when one side of the pairs has no variance, as with 1, 1, 1, 2, and when the lag leaves only one pair.

For sample entropy with a chosen template length, small hand-worked series pin the counting. With m = 1 on 1, 2, 1, 2, 1, 3 there are four matching pairs, two of which still match one step further, giving log 2. With m = 3 on a repeated 1, 2, 3 pattern ending in 4, the ratio is 3 to 2. A series too short for m = 3 must give no value. The tolerance passed through the options is a fraction of the sd, so the combined check compares against `SampleEntropy(ar, 0.3 * sd, 3)`.

For DFA, a scale range such as 5:30 is turned into a concrete list of box sizes, and that list must also respect N. I will pin both cases exactly. On 100 values with 5:30 the list runs from 5 to 28. On 20 values with 4:64 it stops at 19, below N. When N is under four times the largest requested scale, the measure is still given but flagged.

The warning text is what users will read, so its exact wording belongs in the tests. There is nothing for a long series. A short series gets "only 40 values (under 50)". When the delay shrinks the paired measures below the threshold, the warning lists sd1, sd2, sd1_sd2, area, r_d, rd_p and r_d_pearson with the count n minus delay. The recurrence embedding loses (dimension minus 1) times delay values, so dimension 10 and delay 6 on 100 values leaves 46. Several warnings are joined with a semicolon. Putting all of this in a `StatisticsWarning(n, delay, options)` function keeps it testable without computing any measure.

Finally, one end-to-end test on an AR(1) series checks that each option actually reaches its measure. Zero permutations must leave the p-value empty and not make it 1/1. The sample entropy, DFA, Pearson and recurrence determinism must match direct calls with the same settings, and the warning must be empty. I am putting these tests in their own test suite, which keeps them apart from the existing permutation test.